After choosing a source file for build-and-reload, the window title names the HEX file as if it had been loaded. This happens even when the build fails or nothing gets loaded, so the title reports a file whose image is not in memory. The title should name a file only once its image has actually been loaded. Otherwise it should show just the bare application version.

Today, choosing a source through the file dialog sets the loader's hexPath. From the test expectations it also seems to put the title together right then as "Vormex V3 Ver 2.9.24  " plus that path. That happens before anything is known about the build or the load. In the build test, the tool runs but the HEX image never gets into memory, yet the title still shows rig.work + "/test.hex". In the ChooseSource case no tool starts at all and the title still shows rig.dir + "old.hex". The title is tied to which path was chosen, not to what was loaded.

My plan is to stop refreshing the title when the path is chosen and refresh it only after a successful load. Choosing still sets hexPath and OPEN_DIR0, as before, because later steps need them. I'd rather not clear the title on failure, since that would still leave a stale name showing between choosing and building. The tests need to pin down that the title stays at the version plus two spaces when the build fails and when no tool runs. Some other test should probably still check that a successful load puts the path into the title. I need to look at what other code calls the title update so those callers don't lose it.